The main menu's "How to play" and "Options" entries only click and leave the player on the main menu. The same two entries in the pause menu do the same. Both should open their screens now that those screens exist.

Clicking the maker's logo currently sends the player to a website. It should open the maker's page that ships with the game beside the executable, so the logo works without a network.

The site name shown for the maker should read "Lumenfold".

Right now onMainMenuEntry handles "options" with a comment and nothing else, so the click cue plays and the stack doesn't change. MenuStack::pushHowToPlay has an empty body, so "howtoplay" also stays put. The in-game handler has the same two gaps. I'll push buildOptionsMenu() for options in both handlers and make pushHowToPlay push a HowToPlayMenu. Since the options menu lists controllers, onControllersChanged should find an open options menu on either stack and refresh it. The tests that pin "main_menu" or "paused" for these entries now expect how_to_play_menu and options_menu, and clicks are expected.

The logo calls openUrl(kMakerWebPage), which is an https address. I'm turning kMakerWebPage into the relative path data/about/index.html. A bare relative path depends on the working directory and isn't a URL the opener will reliably accept. So makerWebPageUrl() joins it to resourceBasePath() and wraps the result in fileUrl().

fileUrl percent-encodes every byte outside ASCII letters, digits and / - _ . ~, using uppercase hex. It works byte by byte on an unsigned char, so multi-byte UTF-8 such as é encodes byte-wise to %C3%A9, and spaces and # don't break the address.

Tests should pin the following:
- fileUrl on a plain path gives an unchanged path after "file://".
- Spaces become %20 and # becomes %23.
- A UTF-8 path encodes as %C3%A9 while ~ _ - . pass through.
- makerWebPageUrl equals fileUrl of the base path plus the relative page.
- kMakerSiteName is "Lumenfold".
- The existing logo-press test should now expect the recorded URL to be makerWebPageUrl().